Two test files each carry their own near-identical temporary-file helper that writes given content to a file under /tmp and deletes it afterwards. Keeping these copies in sync is tedious and error-prone. The tests should share one helper so future fixes land in one place.

The cross-check test defines a local TempFile class. It creates a file with mkstemp from a "/tmp/transfer-crosscheck-XXXXXX" template, writes the content through fdopen and fwrite, and removes the file in its destructor. Copy construction and assignment are deleted. The CLI test has almost the same class with a "/tmp/jconvert-cli-XXXXXX" prefix, but it does not delete copying. A copy there would remove the same path twice. Neither version checks whether mkstemp or fdopen fails.

I'd rather move TempFile into the test_support namespace, in a shared header beside run_process.h, than patch the two copies separately. Each test file then includes temp_file.h and pulls the name in with a using-declaration, so the test bodies stay untouched. The shared version should be non-copyable and keep the path() accessor both call sites use. The per-file name prefixes go away. Any other tests that still define a private copy probably need the same treatment. The existing tests that write and read back files cover the behaviour.